When rows are sized by their lines (row height mode 1), a row being edited does not grow as lines are typed into it. It only catches up after the editor moves on. It also never shrinks once lines are taken away. The row should grow and be redrawn while typing, and when the cell is committed it should settle to the line count of the stored text.

Today, in mode 1, typing "1\n2\n3\n4" into cell (0, 0) leaves row 0 at its old height until I call EditCell(1, 0). Only then does the row reach 4 × 17 and a repaint follow. When I come back and type "one line", the row keeps 68 even after commit, and the test records that as "rows never shrink here". That is wrong for a mode that promises rows stand one row height per line. I'll have the editor's textChanged handler call growRowForEditor on every change. The growth has to be skipped while fillingEditor_ is set, because a cell's own text going in is already as tall as its row. The row should only grow while typing, never shrink, so the grid doesn't jump as lines are deleted. The stored text's lines then decide the height on commit. For a windowed part of a long cell, the line breaks outside the edited part probably need counting so the row covers the whole cell.

The test should pin down several things. Row 0 should be 68 immediately after setPlainText, with repaintCount above its earlier value. The row should stay 68 after "one line" is typed. It should become 17 once EditCell(-1, -1) commits. The editor for row 1 should still be placed below the grown row.